While a long document is being recognised, the reader's page feed finds newly finished pages by checking the state of every pending page on each poll. A large book therefore pays for the whole book on every poll. Each poll should cost only the pages finished since the previous one, in the order the engine finished them, and the loader wrapper must expose whatever engine call makes that possible.

Today PageFeed::poll walks every page from 1 to pending_.size() and tries takePage on each one still pending, and pendingCount counts the true entries in pending_. Both scale with the length of the book on every tick. The engine now offers Img_GetDonePage, which gives the Index-th page done in the current job. It returns NSOCR_ERROR_PENDING when fewer pages are done, NSOCR_ERROR_NO_JOB without a job, and NSOCR_ERROR_INVALID_PARAMETER past the job's pages. With it, the feed can keep a donesSeen_ cursor and ask only for what is new. I could have kept the state scan and cached partial results, but that still touches every page. The cursor fits the engine's order and stops naturally at any error return.

In this file I add the entry point to resolve() through lookup. The wrapper falls back to NSOCR_ERROR_NOT_LOADED like its siblings, so with an older library the feed's loop sees an error at once and takes no pages through it. The feed sorts each batch so it hands pages over in ascending order, and it rechecks running_ and isPending before each take. It resets the cursor in start and keeps pendingCount_ in step with takePage. The engine test should check that the done order covers each page exactly once. It should also check that PENDING is returned between polls, INVALID_PARAMETER after the end, and NO_JOB before a start.